The CSV import now reads UTF-8 files saved without a byte-order mark and treats NUL bytes specially. The seed inputs for its file-driven testing have nothing like either case. They should start from such files so these paths get exercised too.

The `seeds` function writes starting files into a folder, probably a corpus for a fuzz target on the CSV import. Today it writes a semicolon file with a code-page byte (\xe4), a spreadsheet export with a BOM and quoted cells, and one with empty cells. None of them is UTF-8 without a mark, and none holds a NUL byte. Random mutation rarely builds consistent multi-byte UTF-8 across a whole file, so detection without the mark would seldom run from these seeds. I am adding two inputs. The first is a mark-less UTF-8 file with ß, ü and the euro sign, the same lines the import tests use without their fourth column.

The second holds a line of 64 NUL bytes and a NUL inside the key "4711". I build the NULs with `std::string(n, '\0')` and concatenate, because a literal would end at the first NUL. I add no random-bytes seed for the non-text refusal, since mutation produces that kind of input easily. The behaviour itself is pinned by the import and dialog tests. For the UTF-8 tests, mark-less files must store the same code-page-850 texts as marked ones. For the NUL tests, a NUL in the key makes the line faulty, and a NUL elsewhere becomes a blank.